TObjDataSet does not publish the record-level check constraints that the data set base now keeps, so they cannot be set in forms or round-tripped through streaming. It should expose Constraints like the framework does, first in its published properties, and store it only when non-empty.

Right now TObjDataSet's StaticClassInfo publisher begins with CompRef, Path and ReadOnly and says nothing about constraints. TDataSet is gaining a constraints_ collection with the Constraints/SetConstraints accessors, and a helper, PublishDataSetConstraints, alongside PublishDataSetActive. The helper registers Constraints as an object property and stores it only when Count() is above zero. Its header comment describes the framework order as Constraints, then Active and the events. So I call the helper at the very top of the lambda, ahead of CompRef. That keeps the streamed order matching the framework's, and the setup lives in one place rather than being hand-copied into each data set class.

The edge case is an empty collection. Nothing should be written then, so existing streams that lack Constraints still load, and saving them again adds nothing new. Other TDataSet descendants probably need the same call. A test should publish a TObjDataSet with a couple of constraints, stream it out and back, and check the property comes first. It should also check that an empty set omits the property, and that setting copies the constraints rather than taking ownership of them.